A structure file that ends partway through a field definition is not reported as broken. Today the missing flags are read as true and a value kind is made up. Such a file should fail with an error that names the file and line. Nested structures that refer to each other need a depth limit. Entry values must be able to keep a reference to their field definition.

Today Field is a plain class, and its ReadFromFile takes whatever the next word is for each flag, the value kind and the default. At end of file that word is empty or an end marker. The flag test treats anything that is not 0, f or F as true, so a cut-off file yields a field that claims to be compulsory and to have a value, with an invented kind. I will check each word against file.IsEnd and raise InvalidFormat with a message that says which part is missing and where. The trailing comment is the one exception: it may be missing and is left empty, since nothing depends on it. DefaultEntry gets documented semantics: it returns null for kinds other than 2, and it takes the depth of the holding entry, so a structure that recurses fails with TooDeep past kMaxNesting levels instead of recursing without end.

Values of entries will point back at their Field, and Fields already holds each Field in a shared_ptr. So Field derives from enable_shared_from_this and can hand out a shared reference to itself, probably in SetToDefault and wherever instances are built; those call sites still need a look. Calling shared_from_this on a Field not owned by a shared_ptr would fail, so the header comment states that Fields creates every Field.

Tests should pin down four cases. A file cut short after each flag raises InvalidFormat naming the file and line. A definition with no comment still loads. A self-referencing nested structure raises TooDeep. DefaultEntry returns null for kinds 0 and 1.